Two helpers that read a process's memory figures each carry their own copy of the same /proc parsing loop. One reads the resident size from the status file, the other the proportional size from smaps_rollup. The copies differ only in the file name and the key. I want one parsing routine, so a fix or a new figure lands in one place, with both results unchanged.

RssKb opens /proc/<pid>/status and reads it one whitespace-separated token at a time. When a token equals "VmRSS:", it reads the number after it and returns that. Otherwise it skips the rest of the line with in.ignore. If the file is missing or has no such key, it returns 0. PssKb is a line-for-line copy that reads smaps_rollup and looks for "Pss:". That duplication is the whole problem. Any change to the parsing, or a third figure, means editing two copies that can drift apart.

I'll pull the loop into one function that takes the pid, the file name and the wanted key, and keep the kB-after-key and 0-when-absent behaviour. RssKb and PssKb become one-line wrappers, so their callers don't change. I'm keeping the trailing colon in the key the caller passes, because the token comparison is exact. Without it, a key like "Pss" would miss, or could match some other token. The key arrives as a const char*, which compares against the std::string token as before. A test should check that both wrappers still give nonzero values for a live process and 0 for a pid that doesn't exist.